With `--memory-every N`, the run harness prints only the process's resident set on stderr. That number mixes the heap with code, mappings and allocator slack. A soak run therefore cannot tell whether the engine is actually holding on to more memory over time. I want each memory line to also report how much heap the program currently holds, next to the resident set. The stdout state line should stay as it is.

Right now the frame loop writes "memory <frame> <kb>" to stderr every memoryEvery frames, using ResidentKB from the kernel status file. Resident set is a poor leak signal. It includes text pages and shared libraries, and it rarely falls when freed memory stays cached in the allocator. A growth in held heap can hide inside it. I'll add a second figure, KB handed out and not yet returned, and print it as a third field. To get it I'll call a weakly declared __sanitizer_get_current_allocated_bytes when the sanitizers are linked. Under ASan, glibc's mallinfo2 would not see the sanitizer's heap, so that call is needed there. Otherwise I use mallinfo2's uordblks plus hblkhd, so mmapped large blocks count too. That needs malloc.h, and mallinfo2 is glibc-specific, which probably wants checking on other targets.

The test has to parse three numbers per line and still expect frames 10 and 20 and exactly two newlines. It should also check that the numbers make sense. Held should be above 100 KB, since the object list alone is 4096 slots. Resident should exceed held, because the process is more than its heap. The old bound of resident over 1000 goes away in favour of that ordering.